In TheNearerSquareWinsInEitherOrder, the drawPair helper picks which square to draw on each pass with a loop index and an if/else. That flow is harder to read than it needs to be. I want it tightened so the two draw orders are obvious at a glance, and the test must still check exactly the same thing.

Today drawPair loops i over 0 and 1. It draws the near blue quad (40–120, depth 0.25, 0xFF0000FF) when (i == 0) equals nearFirst, and otherwise the far red quad (80–160, depth 0.75, 0xFFFF0000). So the order comes from a boolean comparison buried in the branch, and both quads' parameters are spelled out separately. I can instead loop over a two-element list of indices, {0,1} or {1,0} depending on nearFirst. Each quad's geometry, colour and depth then follow from d: coordinates shift by 40*d, depth is 0.25 + 0.5*d, and colour is picked by d.

This keeps one DrawColourQuad call and makes the order explicit. I have to check that d=0 and d=1 give exactly the old values, including the float depths 0.25 and 0.75. I'll keep a short comment saying which d is near/blue and which is far/red, since that meaning would otherwise be lost. Clear, BeginScene, EndScene and ReadBack stay as they are. The test's assertions about the nearer square winning should pass unchanged in both orders.